The registry tests and the scanner's registry-repair tests each build a throwaway Wine machine in a different way. Some use a helper that lives next to the registry code, with one set of names and accessors. Others write system.reg by hand under the machine root and build fixture paths themselves. The result is two vocabularies for the same idea, and a helper that sits inside the platform source tree. I want every test that needs a temporary machine or a sample .reg file to go through one shared test-support facility with one consistent naming, so new tests don't have to choose between the two.

Right now this registry API test file includes a temp_machine.h from the platform registry directory. It pulls ReadFile, WriteFile and TempMachine from a registry_test namespace. The fixture's SetUp calls machine.UseSamples(), keeps machine.SystemText() as the baseline, and reads the user hive through machine.user(). The tests then compare SystemText() against edited copies of that baseline, and pass machine.system() to stat and WriteFile. Meanwhile the scanner's repair tests already use another helper from a shared location. It has ReadWholeFile and SystemReg(), but they still write system.reg under Root() by hand and join ORVANE_FIXTURES onto fixture names. So the same concept has two spellings.

The registry helper sits inside the registry module for its own tests, and the other helper sits elsewhere. I'd rather not keep both alive and bridge them with aliases. A single header under tests/support, with free functions in the test's namespace, lets every test include one thing and drop its using-declarations. I'm choosing names that say what they return. UseSampleHives() loads the sample hives. SystemReg() returns the file's text. SystemRegPath() and UserRegPath() return paths. ReadWholeFile/WriteWholeFile handle whole-file I/O. FixturePath(name) finds sample data. The old pair of system() and SystemText() made it easy to mix up path and contents. Keeping the registry_test namespace would also tie the helper to one module, which is what I'm moving away from.

In this file the edit is mechanical. I swap the include to tests/support/temp_machine.h and delete the three using-declarations, since the new helpers are reachable through the existing using namespace win or the header itself. That still needs a check when I write the header. Then I rename at every call site. The idempotence check in TheRegistryRepairOfTheScan stats SystemRegPath() before and after the second repair and compares st_ino, so SystemRegPath() must return the real on-disk file and not a copy. WriteWholeFile must also replace the contents in a way that still lets the repair code's rewrite-or-not behaviour show through the inode.

Other files move with this one. The MachineRegistry tests, the RegistryThreads test and the RegistryFile tests get the same include and renames, and DataFile becomes FixturePath. The repair tests construct TempMachine{"winxp"} explicitly and write system.reg through WriteWholeFile(SystemRegPath()). So the shared TempMachine probably takes an optional profile name and otherwise defaults to an empty machine. MissingFilesReadAsEmptyHives and AppendMultiStringMakesAFileWhenThereIsNone depend on that default leaving no hive files, so the default constructor must not lay down samples. The old header in the platform directory should then go away, along with any build entry that lists it. Those build files still need a look.

Edge cases to keep in mind: AMissingMainKeyIsNotCreated overwrites the system hive before reading it back. So SystemReg() has to read fresh from disk each time and not cache the text. RegQueryValueA appends keys to the sample the same way. The forked writer in RegistryThreads needs the helper's environment setup to survive fork, so whatever points the registry code at the temporary root must be process-wide state that a child inherits.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation, such as byte-for-byte round trips, user hive untouched after system writes, and no rewrite on a second repair, should pass unchanged under the new names. If one fails, the shared helper differs from the old one in setup. That could be which sample files it copies, or whether the user hive starts present.